Two grid test fixtures each carry an identical loop that turns selected record ids into a runs string such as "2-4,7". The copies can drift apart, and a third test would need yet another one. The run formatting should exist once in the shared test helpers, with each fixture keeping its current output unchanged.

Today this fixture's Selected walks ids from 1 to records + 1 and asks grid->IsRecordSelected with the id's bookmark. It opens a run on the first selected id and closes it on the next unselected one, writing "start" or "start-end" separated by commas. The extra step past records flushes a run that is still open at the end. The other fixture's Describe repeats this loop word for word, except that it looks up the bookmark through BookmarkOf and appends the range count.

I'm moving the loop into the shared helpers header as a template that takes the record count and a predicate per id. I'd rather use a callable than pass the grid in, because the two fixtures resolve bookmarks differently (Bm versus BookmarkOf). Selected becomes a one-line call with a lambda. Describe keeps its " (n)" suffix. Boundaries need care: a run reaching the last record, a single-id run with no dash, and an empty selection giving an empty string. The existing expectations in both fixtures should keep passing unchanged.